The source doesn't match the project's formatting style. Some signatures are wrapped when they fit on one line, short loop bodies sit on their own lines, and trailing comments are aligned unevenly. Bring this file, and the related sources, into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

This file holds the scripted prompt double. Its messageBox and occupancy definitions wrap their parameter lists across two lines, and the loop in texts() puts its single append on a separate line. None of this affects behaviour. It is only layout that differs from what the formatter produces under the project's configuration. That configuration probably allows a wider column limit and puts short loop bodies on the same line. The fix is to run the formatter rather than edit by hand, so the result is whatever the tool decides.

The same pass touches the header's aligned comments on the answer queues, the include order, and other sources and tests. One of its outputs looks awkward: the split struct stat initializer. I accept it rather than fight the tool. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat is purely cosmetic.